Our web server reads only one HTTP request per connection. After the first request is parsed, the reader stays finished, so a client that keeps the connection open for a second request gets nothing useful. Any bytes of a pipelined request that arrived with the first are dropped. The reader should handle a series of requests on one open connection. It should keep what arrives after one request for the next, and tell the connection whether the client wants it kept open. The connection code also needs the request's Host header, for example to build a redirect to HTTPS.

Today `HttpRequestReader` holds a single `http::request_parser<DropBody>` inside its `Parser` struct, created on the first `put`. Once `is_done()` is true, `m_outcome` becomes `Complete` and every later `put` returns that outcome straight away. Beast's request parser cannot be rearmed after it finishes a message, so one reader is good for exactly one request. Any bytes past `used` in the final `put` are thrown away when `m_pending` is cleared.

I will keep the `Parser` struct behind `m_parser` and make its member a `std::optional` of the Beast parser, emplaced per request. I could drop and rebuild the whole `unique_ptr`. The optional lets the pimpl allocation stay while the parser itself is rebuilt in place. `put` will emplace it when it is empty and set `eager(true)` on each fresh one, so every request gets the same setup and the default limits noted in the comment. Every accessor now has to check both the pointer and the optional: `method`, `target` and `takeContinue`, plus the new Host lookup. That lookup returns an empty view until the header is done, and also when the field is missing.

For pipelining, when the parser finishes with `used < size`, I will copy the rest into a new `m_next` string. That is rare and small, so a copy is fine. A restart step will reset the optional and clear `m_pending`. It will put `m_outcome` back to `NeedMore` and clear `m_gotSome` and `m_continueTold`, so `100-continue` can be told again for the next request. If `m_next` holds bytes, it exchanges them out first and feeds them through `put`. That call returns whatever the next request reaches: `Complete`, `NeedMore`, or an error. `put` never calls restart, so this does not recurse. It needs `std::exchange`, so I should check that `<utility>` is reachable or include it. One thing still needs a look: when the header came in pieces and parsing ran over `m_pending`, `used` may count into that buffer rather than `data`. The leftover offset has to match the buffer that was actually parsed.

Keep-alive is read from Beast's `keep_alive()`, and only once the outcome is `Complete`. That check also guarantees the optional is engaged before it is dereferenced. Beast's rule covers both HTTP/1.0 without a keep-alive header and `Connection: close`, so I don't repeat that logic.

Elsewhere, the header has to declare the new members and `m_next`. The connection code, which is also gaining TLS sniffing and an HTTPS redirect, should call the restart after writing a response when keep-alive holds, and close otherwise. It will probably use the Host value to build the redirect target.

Tests should cover several cases:
- Two requests delivered in one buffer: the first reports `Complete`, and after the restart the second reports `Complete` at once with its own method and target.
- A split second request: it reports `NeedMore` until the remaining bytes arrive.
- Keep-alive: false for `Connection: close` and for plain HTTP/1.0.
- Accessors between requests: `method` and `target` are empty right after a restart with nothing pending.
- `100-continue`: it can be taken again on the second request.
- Host: an empty view when the field is absent.